The WOB and VUX tool-detection tests each define the same table of cases locally. Both list third-sample sizes 300, 1300 and 600 with the same expected host logs ("udp pend", "event 0" then "udp earh", and "udp moue"). Because the table is copied, one copy can be edited and the other missed, and the two tests can drift apart without anyone noticing. We want one shared table for both tests. It should carry a short note on why identical sizes give identical tools under WOB's and VUX's different thresholds.

Right now ToolDetectionAtTheThirdSample and ThresholdsCompareFiveTimesTheSizeAndDualModePressesAtOnce each declare a local struct Case and a cases array with identical contents. The first test sets Detection(20, 60) and the second sets Detection(100, 300). The data is the same because VUX compares five times the size value, so its thresholds of 100 and 300 match WOB's 20 and 60 when scaled. That also means the same size values, 15, 65 and 30, fall on the same side of each threshold in both. The code does not state this anywhere, and the duplication hides it. I'll move the struct and array up to file scope as DetectionCase and kDetectionCases, placed before the WOB test so both can use it. Above it goes a comment that gives the two threshold pairs and the 15, 65 and 30 sizes. Both loops then iterate the shared const array.

I'm not putting the whole loop into a helper. The loop bodies still differ: the WOB loop checks initOutput for "VALUE1=20 VALUE2=60 m_bGesture=1", and the VUX loop captures stdout. Only the data is truly common. Both tests keep their Detection calls, their SCOPED_TRACE on c.size and their per-case Make(), so they should still pin down the same expectations. A fixed host log now has to stay correct for both devices, and that is the coupling the tests are meant to express.